When a rename batch hits a name already taken by something outside the batch, the person is asked whether that thing may go to the recycle bin. On drives without a bin, such as memory cards, USB sticks, network shares or optical and RAM disks, "Yes" makes the shell delete it for good, silently. The renamer should never permanently destroy anything it asked about. On such drives the file should keep its old name instead.

Today NoteTakenPath has two outcomes. If the taken path is a folder holding files of the batch, it clears newPath and notes the file as kept. Otherwise it adds the path to takenPaths for ConfirmOverwrite, and ShellDelete later recycles it. Recycling silently becomes a permanent delete where the volume has no bin. So I want a third branch that checks the destination folder's drive first. If there is no bin, it clears newPath and records a NoRecycleBin kept reason. Checking in NoteTakenPath rather than at delete time means the person is never asked about something that could not be recycled.

On the platform side I resolve the volume root with GetVolumePathNameW. A drive that is not DRIVE_FIXED is treated as having no bin. On fixed drives I then require SHQueryRecycleBinW to succeed, which covers Wine when its Trash folder is missing. The overlay maps the folder to its real location first. The query may be slow, so FilesRenamer caches the answer for the last folder asked.

A test should hide the bin by pointing XDG_DATA_HOME at a file. It should then check that the taken item survives and the file keeps its old name.